When two diaries add tasks to the shared task file at the same moment, both can pick the same slot and one task overwrites the other. A failed write can also leave part of a record behind. Appending should give every task its own slot, and a failed write should leave no partial record in the file.

For now, WriteTaskRecord with AppendTaskIndex finds the slot after the last whole record and writes there. If there is a trailing part shorter than a record, it writes over that part. If the file does not exist, it creates it. Nothing orders the step that finds the slot against the step that writes it. Two processes appending at once can find the same end and both write onto that one slot. The header comment says failures show in "Error" boxes but promises nothing about what stays on disk after a write that stops partway. The declaration stays as it is: the function takes the record by reference, sets record.index to the slot, and returns a bool.

My plan is to hold the file's lock from the moment the slot is chosen until the write is done. An explicit slot is chosen by the caller, so the race this change fixes is only in the append path. If a write fails, because the disk is full or the file is read-only, I will cut the file back to the length it had before the write, or otherwise make sure no partial record stays. I still need to look at how the lock is taken elsewhere in the project.

Tests should cover several things. Two appends running at once must end in two different slots with both records intact. A failed write must leave the file byte-for-byte the same as before and show one "Error" box. A trailing short fragment must still be written over, and an explicit slot beyond the file's records must still be refused.